Every model struct that is saved as JSON carries its own hand-written decodeValue and encodeValue, and often a std::hash as well, each listing the same keys again. Saved is one of them. The key list should be declared once per struct, so encoding, decoding and hashing cannot drift apart.

Right now Saved declares free decodeValue and encodeValue functions next to it. The comment says all five keys (version, apps, watch, sources, bytesByDay) are required on read. Their bodies probably repeat the same key-by-key pattern I see in WatchedApp's source file. There, object.required is called for each member, an ObjectWriter put is called for each member, and hashFields is called with the same members. Three hand-kept lists per type is the problem. I'm moving every struct to a single static constexpr fields tuple of json::field entries from fields.hpp. Generic code then derives encoding and decoding from it, and hashing through FieldsHash. I'm choosing this over macros or keeping per-type functions.

For Saved I swap the json.hpp include for fields.hpp, add <tuple>, and keep the required-keys comment above the tuple. The old decodeValue and encodeValue definitions for Saved still need deleting. I also need to check that the generic decoder treats non-optional members as required, so a missing key still fails. Tests should round-trip a Saved, keep the exact key names, and reject JSON that lacks any one of the five keys.